Warehouse bill lines don't record whether their price came from the bill kind's price rule or was typed by the clerk. So when a bill's warehouse or date changes, the program has to guess which prices should follow. A stock-out made from a stock-in also keeps the stock-in's prices. Each line should remember where its price came from. Rule prices then follow the bill and are taken afresh on a copy, while typed prices stay. Existing lines should count as typed, so no stored price moves unasked.

The schema declares four line tables: putindl, takeoutdl, movedl and regulatedl. Each stores WareId, Qty, Price, Fund and dlNote, and nothing else about the price. The dataset's place-change code therefore guesses. A line's price follows the new place only when it is empty, or when it equals the old place's price rounded by the price format. A typed price that happens to match the rule is moved by mistake. The guess also only runs for counted bills or rule 2, so rules 1 and 3 never re-derive. I want a stored fact instead of an inference. I'll add an integer RulePrice column, defaulting to 0, to all four line tables. 1 means the rule gave the price; 0 means it was typed. I'm adding it here in the schema model rather than keeping it only in memory, because the flag must survive saving and reopening a bill. In takeoutdl it goes after Cost, whose own default of 0 stays.

A default of 0 means every existing line counts as typed, which is the cautious reading. A new schema step will add the column to older databases. A test there should check that old putindl and movedl rows read 0, and that the upgraded shape equals today's fresh shape. The line struct, the shared doc columns and the line dataset need the field too, so the dataset field-count tests rise by one. The dataset should clear the flag when the clerk edits the price. A stock-out copied from a stock-in should mark its lines as rule-priced.